In the import window (frmB1), the cmdQuit button (caption kStartCaption) does not act the way a dialog's main button should. Pressing Enter should work the same as clicking it. Keyboard users need to finish the import step and go back to the main window without reaching for the mouse.

Right now frmB1 builds cmdQuit_ with namedButton, which probably makes a plain push button that only reacts to a mouse click. The window has no control box and no minimise or maximise button. That leaves the button as the only way forward, so it should take the keyboard focus and answer to Return. I am switching the constructor to a namedDialogButton helper. It probably sets the focus and default behaviour that a dialog's primary button has, and I still need to check that the helper exists or write it next to namedButton. I prefer a shared helper over setting properties by hand in frmB1, because other forms may want the same behaviour.

The import window test should stop using a mouse click. It should check that button(*window) has focus, then send Key_Return. After that the window should hide and navigator.calls should hold only showMainWindow, exactly as the click does now. I need to make sure nothing else takes the focus first, such as the labels. In frmB3, the vertical header of spd_ also gets centred alignment.